The script language that drives dialogs cannot set a date picker: `pick` only handles combo boxes, list boxes and tab controls by text or position. Scripts should be able to pick a day in a date picker's calendar, kept within the control's allowed range, so date-dependent dialogs can be exercised.

Today the header comment documents `pick` only for combo boxes, list boxes and tab controls, chosen by entry text or by a position from 0. A date picker is neither, so a script has no way to set a date, and any dialog that depends on one cannot be driven. I want `pick` to also accept a date string such as "2026-03-01" when the target control is a date picker. The day picked should be held within the control's range rather than rejected outright. A date out of range or a malformed string still needs defined behaviour, probably a clear script error for bad input. The dispatch that matches the control's class needs checking.

I am also rewording the `read` line. It now says the command notes the text a control of the dialog in front shows, rather than printing it, and I am updating the example id from 1060 to 1036. The code behind `read` probably needs a look so this wording matches what it actually does.

Tests should cover three cases. An in-range date should land on that day. A date before or after the range should be held at the nearest allowed day. A non-date string sent to a date picker should fail cleanly.